When an entity row has no type, the grey placeholder "type" should show in the empty cell. Instead, only a sliver of it appears, often a single letter, on screen and especially when zoomed in (at 258 %, for example). It also slants when the row is italic, unlike the exported look, and clicking where the word shows does not always open the row for editing. The placeholder should always be drawn whole and upright, at the text's baseline. Every view, zoom level and export path should show it the same way, so an empty field is clearly marked.

Today the placeholder is painted in three places, each in its own way. In `paint()` it is drawn with the row's own font, italic included, through `drawText` into `boundingRect()` with left and vertical-centre alignment. `paintLook` does the same into `boundsOf(look.font, look.text)`. Only `paintGlyphs` makes the font upright and draws at a point on the ascent baseline. `shownAdvanceOf` already measures the placeholder in the upright font, so the layout reserves the upright width, and two of the three painters do not honour it.

The cause of the clipped word is the rectangle. With empty text, `boundsOf` gives a cell only a few pixels wide: the advance of nothing plus the small margin, united with a natural width of zero. The rectangle form of `drawText` clips to that rect, so only the first letter or part of it survives. The same narrow rect is what `boundingRect()` reports while the text is empty. The scene therefore neither repaints nor keeps the pixels past it. At higher zoom the loss is plain to see. Outside this item, `EntityItem::paintRowTexts` skips a cell whose `boundsOf` rect misses the exposed area, and `makeRowLabelsAt` hit-tests against that rect. So exposure culling and click-to-edit both work off the empty cell instead of the visible word.

I don't want to just pass `Qt::TextDontClip` at the two rect call sites. That would still leave the italic mismatch and three copies of slightly different code, and the geometry would still lie about the area painted. Instead I'll make one static `paintPlaceholder(painter, look)`, modelled on what `paintGlyphs` does. It returns early when there is no placeholder, makes the font upright, and draws in grey at `(0, ascent)`. All three painters then call it. A small `uprightFont` helper in the anonymous namespace serves both it and `shownAdvanceOf`, so the measured and painted fonts cannot drift apart. Drawing at a point rather than into a rect removes clipping entirely. It should land on roughly the same baseline the vertical centring gave before, since the old rect was the font height with equal margins.

For the geometry, I'll add `shownBoundsOf(font, text, placeholder)` beside `shownAdvanceOf`. It returns `boundsOf` of the text when the text is present or there is no placeholder, and `boundsOf` of the placeholder in the upright font otherwise. `boundingRect()` unites that into its cached rect when `placeholderText` is set and the document is empty. The two `EntityItem` spots, culling in `paintRowTexts` and hit-testing in `makeRowLabelsAt`, switch to it. Their cells then match what is drawn.

Edge cases: while editing, `paint()` still shows no placeholder, but the bounding rect stays widened as long as the document is empty. That is harmless, only a slightly larger repaint area. The cached rect now depends on emptiness and on `placeholderText`. I still need to check that typing the first character, and setting the placeholder, invalidate `m_cachedRectValid` and call `prepareGeometryChange`. Probably `onContentsChanged` already does the former, but I'll confirm. In `paintGlyphs`, the `save` before the branch still pairs with the trailing `restore`, and the helper does its own save and restore.

The test should load a diagram with one untyped row, zoom, centre on the entity, and grab the right half of the row inside the border, where only the placeholder can leave marks. It should find the face lightness, then check that grey marks run across most of the word's expected width, not one letter's. It should run at 100 % and at 258 %, and at 258 % again after `makeAllRowLabels`. That way both the row-painting path and the real label item are covered.